Several test files each define their own copies of small file-inspection helpers: whether a path exists, its mode, its contents, whether it is a link, and allocated size. The copies drift apart. One contentsOf reads the file with ifstream, while the others use readFile and return "<unreadable>" on failure. I want one shared set of helpers that every test uses, so the checks behave the same everywhere.

In the Trash tests there are file-local helpers. exists and modeOf both call lstat, so they do not follow symlinks. contentsOf calls readFile and falls back to "<unreadable>". Nearly identical copies live in other test files: the deletion outcome tests, the restore tests, the junk scan tests, the remove-for-good tests and the JSON settings tests. The JSON settings version of contentsOf uses an ifstream and probably returns an empty string when the file can't be opened. I'm moving these helpers into the support area as a FileChecks header in the test namespace, next to FixedClock and FixtureTree. Each file then pulls in only what it needs with using declarations, the same way the Trash tests already import runUnprivileged.

The shared versions have to keep lstat semantics, because several tests check links without following them. The shared contentsOf needs one failure convention. I'll keep the readFile behaviour with the "<unreadable>" sentinel, so an unreadable file is never mistaken for an empty one. The settings tests should still pass with that, but they need a check. In the junk scan tests, allocated and catalogueRule also move to the shared support headers, and modifiedAt gives way to the platform's contentModificationDate. That way the expected values come from the same code path the product uses. Once their helpers are gone, the files that no longer need sys/stat.h can drop it. I won't add new tests, since the existing suites exercise every helper.